Names and ids that come from the service show up wrong in the UI. Text that happens to look like HTML is rendered as markup in tooltips. An ampersand in a tab caption becomes a keyboard mnemonic. A literal "[*]" in a window title is treated as the modified marker. These strings should display exactly as received.

This file holds small text helpers such as FormatText, AppPicture and DisplayLines. Nothing here prepares untrusted text for Qt widgets, so callers pass buddy names and group ids straight to setToolTip, setTabText and setWindowTitle. Each of these widgets reads the string in its own way. A tooltip guesses rich text with Qt::mightBeRichText. A tab bar reads "&" as a mnemonic. A window title reads "[*]" as the modified placeholder. I want three separate helpers, one per sink, because each widget needs a different fix. For tooltips, I can only switch to plain display by keeping the HTML path: when mightBeRichText says no, I return the text unchanged. Otherwise I HTML-escape it and wrap it in a pre-wrap paragraph so the whitespace survives. For tabs I double "&", and for titles I double "[*]".

Callers need updating, and they probably live in the chat dialog and the group editor. The tab text now differs from the real caption, so the chat dialog should keep the unescaped caption on the page. PageCaption has to return that stored caption instead of reading tabText back. Otherwise the window title would show "&&". The title should also be built from the stored caption and escaped once, not escaped twice. Tests should cover three cases: a caption with "&" round-trips through PageCaption, a name like "<b>x</b>" shows literally in a tooltip, and plain text passes through untouched.